When a book is converted, its pictures cannot be controlled from the command line. Users cannot leave them out, and they cannot choose how a page holding a picture is reduced to its colours. The convert command's help also says nothing about pictures. Users want options to drop pictures and to set the colour count and dithering for picture pages. They also want the help to explain where pictures appear and what the defaults are.

The option table in OptionDefs holds flags such as --portrait, --json and --reduction, each with a lambda that writes into TOptions. The convert help text ends with the --portrait paragraph. Elsewhere the typesetting and run code now accepts per-page picture palettes: TCliOptions and TRunSettings carry a pictures::TPictureColors, and RunConversion sends pages that hold pictures through EncodePicturePage. Nothing on the command line sets any of this yet, so I need flags for it.

I'm adding --no-pictures, which sets o.typeset.pictures to false and applies to both convert and pages, because pages also typesets. --picture-dither goes through Lookup on the existing kDithers table, so it takes the same method names as the encoder's dithering. --picture-colors goes through ParseInt, bounded by pictures::kMinPictureColors and kMaxPictureColors, so the limits live with the picture code and not in this file. Those two apply only to convert, since pages only lists pages and encodes no GIFs. I'm keeping these separate from the encode command's own colour options because a picture page gets its own palette, apart from the page encoder. The help text states 2 to 256 and a default of 256 with floyd-steinberg. Those figures need to match the constants and the TPictureColors defaults, so I'll check them.

Tests should pin down the following. --picture-colors rejects 1 and 257 and accepts both bounds. An unknown dither name is refused. --no-pictures turns pictures off in the typeset options. --picture-colors and --picture-dither are rejected for commands other than convert.